Nothing in the menus creates or edits "other stock change" documents (increases and decreases). The only way to reach one is to open it read-only from a report row. In that window, Audit silently does nothing, because a read-only document is treated as having no level to raise. Unaudited documents of this kind therefore cannot be audited at all, and they never post to the stock ledger.

Audit should work from the drill-down window. The status should read "已审核", the stored flag should be set and the ledger row posted. The header and lines must stay read-only throughout.

Auditing goes through ComDjPart::loadedLevel. It aborts silently when there is no stored master, when the master is in Insert state, when there are unsaved changes (FCanSave), or when isViewMode() is true. A document opened by OpenDocumentDrillDown is in view mode, so the last condition blocks every audit there. Even without that guard, changeLevel calls zb.edit() and sets uFlag on the master. In a view-mode window the master dataset is read-only, so that edit would probably be refused as well. Both places need to change.

One option is to open drill-downs in edit mode when the document is unaudited. I don't want that. The point of the drill-down is that the user inspects the document and does not change it. Opening it editable would unlock the lines and the header fields. Changing the level is not an edit of the document's content, and I want the code to treat it that way.

So I'll drop isViewMode() from the loadedLevel guard, with a comment explaining why a read-only document can still change level. The remaining conditions still block unstored, inserting and dirty documents. In changeLevel I'll save the master's read-only state, clear it only for the duration of the level change, and put it back from a small scope guard's destructor. The guard matters because the master's own checks and the send callback can abort partway through. A plain restore at the end of the function would be skipped in that case, and the window would be left editable. Only the master is touched; the detail dataset is never made writable. loadedLevel probably also serves unaudit, so clearing a level from a drill-down becomes possible too. That is consistent with the reasoning, but I still need to confirm that aUnAuditExecute goes through this path and behaves correctly in view mode.

The test should run the real flow. It inserts a QTKCBDZB header with uFlag 0, warehouse 4 and CRLX 1, plus one QTKCBD line for item 9504 with quantity 2 at price 8. It then opens the document through OpenDocumentDrillDown("其它库存变动-减少", id) and audits it inside the modal TfrmQtkcbd. The test pins down several things. The audit call reports success, and the shown message texts are attached to the failure output so a refusal is readable. The status label says "已审核". Both mx() and zb() are still read-only afterwards, which proves the guard restored the state. uFlag in QTKCBDZB is 1. Exactly one ledger row exists for the bill with BillType 'QB', Flag -1, SL 2 and CKID 4, which shows that the decrease was posted to the right warehouse and not just flagged.

Because this window is now reachable and useful, I also want a look test for it. That test opens an increase document (CRLX 2, with an XGXX note) through the drill-down. It checks that the aCRLX display field reads "入库类(增加库存)" and saves a screenshot. Next to it, I'll capture the production receipt register. I set CurrentWork/ItemIndex in the system settings file and seed two CPJCZB rows of kind 'SJ', one audited and one not, with batch, handler and remark filled in. Then I wrap a TfrmProductInWork with FKind "SJ" in a ComDcView and assert that the title is "生产入仓单总表" before grabbing the image.

Every seeded row gets deleted by its ID before it is inserted, so reruns stay deterministic. The dates are set in 2033 so they don't collide with other fixtures.